The true count drill window and the deck estimation drill window each repeat their own close handling: Escape, the close button and the Exit button all route to a closeEvent that emits finished once. Neither window writes its own answers to the progress history, unlike the counting drill. Each drill should record its answers when a history is kept, close the same way as the other drills, and sit centred over the table.

Today TrueCountDrillWindow derives straight from QDialog. It overrides reject so that Escape calls close, and closeEvent uses a leaving_ flag so finished is emitted only once. Exit is wired to QDialog::close. Answer only emits answered, so whether an answer reaches the progress history depends on whoever listens. The counting drill is being moved onto a shared DrillWindow base that takes the ProgressWriter and the parent, and it now records its runs through Record. I am moving this window onto the same base rather than copying RecordRun-style code into it. That removes the duplicated finished, reject, closeEvent and leaving_ code, since the base probably supplies Exit, leaving() and the finished signal. I also need to confirm that existing listeners still connect to finished through the base.

The constructor gains a ProgressWriter* that defaults to nullptr, placed before the parent, so callers that pass a parent must be updated. Answer builds the TrueCountAnswer once, hands it to Record and then emits it, which keeps the signal's content the same. Record presumably does nothing when there is no writer. PlaceOver overrides the base: this drill brings no cards to the table, so after adjustSize it centres itself on the table's frame. Tests should check three things. An answer reaches the writer exactly once. Exit, Escape and the close button each end in a single finished. A null writer is harmless.